Long drawing steps, such as the Doppler window's precompute and the Earth oscillations window's mode B pictures after "disegna", run on the GUI thread. Their progress bars are not reliably painted while the work runs, so the user gets little sign of progress. Every window's first activation also moves the pointer and shows the hourglass, even when the window has its own progress bar. I want bars that visibly advance and never pass their maximum, and windows able to skip the hourglass.

Today `activate()` handles a first activation the same way for every window. It moves the pointer to half the client width and a tenth of the client height, sets the busy cursor, times `firstActivation()`, shows `barrasotto_`, relays out, and clears the cursor. I will add a virtual `busyOnFirstActivation()` that defaults to true, so existing windows behave as before. I read it once into a local, and both the set and the clear depend on that same value, so the cursor calls stay paired. A window that shows its own progress can return false. The oscillation window probably needs that, but I still have to check it. Meanwhile `Tdopsimul::disegnaClick` sets the bar to 0, shows it, passes a `setValue` callback into `precompute`, and hides it.

I will lift that pattern into a shared `runWithProgress` helper on `SimWindow`, because a second window now needs it. The work holds the thread that would normally paint the bar, so the helper calls `repaint()` itself. A repaint costs about a millisecond, so I throttle it with a `QElapsedTimer` to at most once every 40 ms instead of repainting on every step. The reported count is added to the bar's minimum in `long long` and clamped to the range, which handles a nonzero minimum, overflow, and counts past the end. Doppler then becomes a single call. I am also registering a ModeB benchmark for `Toscilla` and adding it to the factory table. Tests should pin down that the bar starts at its minimum, never exceeds its maximum, and is hidden afterwards. They should also check that the default still shows the busy cursor and that a window opting out never touches it.